Several messages build an English list ("a", "a and b", "a, b and c") with their own copy of the same comma-and-"and" loop. These copies live in the design key reader, the dynamics code, the crank range text, the balance refusal and the output-mode text. Each copy can drift from the others. The wording should come from one shared place so every message joins items the same way.

Today known_keys walks design_keys and puts nothing before the first name, " and " before the last and ", " before the rest. The dynamics file has a private listed() over a vector of strings doing the same thing. ranges_text, balance_refusal and outputs_text each inline the loop again. I'll move listed into a shared svg/word_list.h and delete the dynamics copy. The other callers first build a vector of strings: the crank spans, the cylinder numbers turned into strings, and the mode names with "the single-angle output" in place of the flag. Then they call listed. known_keys just builds a vector from design_keys.begin() to end(). A template or range overload would save that copy, but key lists are short, and one plain signature keeps the helper simple.

The joined text must stay byte-for-byte the same. "at crank angles " and " degrees" still wrap the ranges, and the empty-ranges early return comes before any listing. Two files only gain the include, probably for callers I still need to check. A test should pin down that listed gives an empty string for zero items, the item alone for one, "a and b" for two, and "a, b and c" for three, with no Oxford comma.